The FAT directory-sector test carries its own copy of the rules for whether a 32-byte entry is plausible, plus its own attribute constants and its own cap on long-name length. These duplicate the shared directory-entry code and can drift from it. A sector may be judged by rules that differ from those used when the same entries are parsed, and long names longer than this test's cap are rejected. The sector test should use the same entry rules, attribute constants and long-name limit as the rest of the FAT code, so that every path agrees on what a directory looks like.

Today this file has a full `IsPlausibleEntry(const ByteReader&, size_t)` of its own. It checks the dot pair first. It then checks the size and cluster rules, the volume-label and attribute-bit rules, and the long-name sequence-number bound of 18. For live files it requires the three timestamps to fall between 1990 and 2050, and it rejects forbidden 8.3 name bytes. It relies on local helpers `InEntryRange` and `IsForbiddenShortNameByte` and on `kFatLongNameAttributes`, `kFatVolumeLabel`, `kFatDirectory` and `kFatArchive`, which the header declares. `IsFatDirectorySector` also stops a long-name run once `++following > 18`. That is a second, hard-coded bound that no other code shares.

The problem is duplication. The shared directory-entry code, which I think lives with `fat_directory_entry.h`, has its own attribute constants (`kAttrDirectory`, `kAttrVolumeLabel`, `kAttrLongName`, and presumably an archive bit) and a span-based `IsPlausibleEntry(entry, next)`. Two copies of the plausibility rules will diverge. The local limit of 18 parts also does not match `LongNameRun::kMaxParts`. The header comment I am writing says a long name has up to 20 parts, which fits a 255-character name at 13 characters per part. With the old bound, a long name probably fails the sector test even though the parser accepts it.

I will delete the local plausibility function, its time-window constants and its two helpers. I will also drop the `kFat*` constants from the header and use the `kAttr*` names everywhere, including in `IsDotPair` and `IsCleanShortEntry`. In place of the removed function I add a small `IsPlausibleAt(r, offset)` wrapper. It hands the shared function the entry's span, plus the following entry's span when `r.Fits(next, kFatEntrySize)` holds, or an empty span when it does not. That keeps the "." entry followed by ".." case working. I prefer this to reshaping the shared function around `ByteReader`, because the shared version already takes spans, and the one-entry lookahead is the only thing the sector walk needs to add. The run bound becomes `++following >= LongNameRun::kMaxParts`, so the limit has a single source. I need to confirm that this comparison yields exactly the intended part count once the short entry is counted. `IsDotPair` stays local, since `IsDirectoryStartSector` still uses it.

There are edge cases to watch. An entry in the last slot of a sector gets an empty next span, and the shared function must handle that without reading past it. That was the old `Fits` guard in `IsDotPair`, which remains for the start-sector test. I also need to check that the shared rules are no looser than the local ones were, especially the 1990–2050 timestamp window and the forbidden-byte checks on short names. If any rule is missing there, the sector detector will start accepting more noise, so I should compare the two before deleting.

Other things have to change with it. The header loses the `IsPlausibleEntry` declaration and the attribute constants, and its include comment goes. The doc comment on `IsFatDirectorySector` should state the rules in one place: entries pass `IsPlausibleEntry`, short entries are clean with a valid creation time, a long name of up to 20 parts closes with its short entry or continues into the next sector, and there are no repeated filler patterns. Any caller or test that used the old `ByteReader` overload, or the `kFat*` names, needs updating. I still have to search the project for those uses.

Tests should cover several cases. A sector holding a long name at the maximum part count must be accepted, and one with a part more must be rejected. A "." entry in the last slot must not read past the sector. A sector that begins with a dot pair must still pass. Existing garbage sectors, such as repeated patterns, bad timestamps or lowercase 8.3 bytes, must still be rejected after the switch to the shared rules.